When the focus is in the edit field of a combo box that sits on a panel such as a picture box, pressing Tab does not move on to the next control in the tab order. The focus stays inside the box instead. Tab should leave the combo box and go to the control after it, the same way it does for any other control.

Today Form::MoveFocus takes the window that has the focus and looks it up in TabOrder(). If it is not there, which is the case for the system's edit field inside a combo box, MoveFocus falls back to the first entry in the order that has the focused window as a descendant (IsChild). The panel holding the combo comes before the combo in the order, and the edit field is inside the panel as well. So the panel matches first, and Tab continues from the panel rather than from the combo. That leads back into the box.

The fix is to find the nearest enclosing control instead of the first one in the order. I plan to start at GetFocus() and walk up with GetAncestor(window, GA_PARENT), stopping at the first window that appears in the order. A direct hit on the focused window is just the first step of that walk, so no separate check is needed. If nothing in the walk matches, the existing handling for "not in the order" still applies.

I will add a test that places a PictureBox with tab index 1, a ComboBox inside it with index 2, and a control after them with index 3. The test puts the focus on the combo and asserts that the focus ends up in the field inside it. It then dispatches a VK_TAB keydown and expects the focus to land on the control after the box.